The app class has been split across many source files: menus, preferences tabs, About and MIDI-learn screens, session bar, debug window, wizard, version check, audio and MIDI output, and sessions. The class declaration has not caught up. Those files cannot define their functions, and the frame never draws the About or learn screens or any of the interface windows. MIDI output is not sent each frame, and sessions cannot save or load the curve history. Problems such as a file that fails to write only reach the log. Every part should be reachable again, and such problems should appear on screen until the user acknowledges them.

The class declaration groups its data members by concern. Each group has a comment naming the source file that owns it, but most groups declare only data and no functions. Some of those comments are stale: the frame section still points at screens.cpp. draw() knows only two cases, the splash screen and the main screen. Nothing draws the menu bar, the preferences window, the session bar or the wizard. update() ends after updating the crossfader label, so no note or pitch bend goes out. The source files for the About screen, the MIDI, Audio, Graphics and Playback tabs and the debug window define member functions the class does not declare, so they will not build until the declarations exist.

I will put each function's declaration inside the section that already holds its state. I will also correct the file lists in the comments. Most sections get "Main thread only" added, so it is clear which code may touch ImGui and which runs elsewhere. audioOut is declared as an override in the audio section. The cue, nudge and replay controls sit beside it, with a note on which keys reach them. I considered moving these groups into separate helper classes, but their state is spread across the existing members, and that would be a much larger change. Declarations grouped by section keep the split cheap. keyPressed stays the single command dispatcher, and the menus and the session bar's buttons call it with a key code. That way each command has one implementation.

Sessions need the whole history, not just the visible window. I am adding copyHistory, which fills a HistorySnapshot with all seven queues in step, and storeHistory, which writes a snapshot back. For that, the header needs history_snapshot.h. copyHistory reserves kHistoryCapacity in every vector before it takes historyLock, so nothing allocates while the lock is held. storeHistory writes from the oldest entry forward and leaves each queue's length unchanged. It copies at most the smallest of the snapshot's length, the queue's length and maxHistory - 1000. If maxHistory is below 1000, std::max clamps that limit to zero and nothing is written. saveSession takes the copies made at the key press. It does not read the live queues while the file dialog is open.

For errors, tellUser logs the message and queues it in userNotices. drawNotices shows one message at a time, centred and focused, until OK is pressed. A message identical to the last queued one is dropped. The queue keeps at most eight entries and drops the oldest first, so a fault that repeats every frame cannot grow it. The text goes through TextUnformatted because it may contain a file name. The header uses std::deque, and I still need to check that <deque> is reachable from its includes.

draw() becomes a switch over appState that covers the About and learn screens. After gui.begin(), the overlays follow in a fixed order. appState is read again at that point, because the frame that skips the splash already counts as past it. After sessionInformation() it is checked once more, since the bar can leave the main screen. drawNotices comes last, so a notice stays on top. sendMidiOutput becomes the last step of update(). aboutClicked is declared so a click on a link opens its page and any other click returns to the main screen. The mouse handling probably needs to route to it, and I still need to check that.

Tests should pin down several things. storeHistory never changes a queue's size, and it writes exactly the smallest of snapshot length, queue length and maxHistory - 1000. It writes nothing when maxHistory is at most 1000. copyHistory returns seven vectors whose lengths match the queues at the moment the lock is taken. For notices, repeated identical messages queue once, the queue holds eight at most, and OK pops them in arrival order. Beyond these, a full build should confirm that every newly declared member has exactly one definition.